Finished recordings can still be edited or overwritten because nothing protects the .Wav files after they are written. A finished recording should be made read-only: every write permission removed, but read access for owner, group and others left as it was, so the file can still be played and shared. The caller also needs to learn when this fails, for instance because the file is gone.

The recording code builds directory and file names with MakeRecordingDirectory and MakeWaveFileName. It has nothing that touches a file's permissions once the recording is done. I am adding a free helper beside those two and declaring it in the header. It reads the file's current permissions and clears WriteOwner, WriteUser, WriteGroup and WriteOther. I mask rather than set a fixed read-only value because a fixed set would wipe whatever read (and execute) bits the user or umask chose. The helper returns false when the file does not exist, and otherwise returns what setPermissions reports, so a failed change also shows up as false. Where the recorder should call it after closing a file still needs a look.

The test creates a file with owner read/write, group read/write and other read, then calls the helper. It expects exactly ReadOwner, ReadGroup and ReadOther afterwards. I mask out the User bits before comparing, since on Unix those follow the owner bits when the current user owns the file. A second check pins false for a missing file.